Two problems with the worker pool. First, after a fork the child process still shares the editor worker's connection with the parent. A fork made while another thread is inside an editor call can also leave the child stuck on a lock that no thread of the child will ever release. The child should start clean and rebuild its editor documents. Second, threads working on separate documents keep landing on the same workers, so documents pile up together and threads contend. Each thread should mostly stay on its own worker while the pool has room.

Today `take_worker` scans the pool under its mutex. It takes the first idle worker that holds the requested document. Failing that, it takes any idle worker, preferring one that is already started (pid > 0) over one that never started. Only when no worker is idle does it add a new one, bounded by `shared.most`. So a thread asking for a new document usually gets an already-running worker that serves someone else's documents. With several threads on several documents, every worker ends up holding a mix, and threads trade workers back and forth instead of keeping their own.

I want the choice to follow the thread's own history. Each `Worker` records `home_of_last`, the document of its most recent call, set when it is marked busy. The selection moves out of `take_worker` into `idle_worker_for`, which tries options in order. First is an idle worker holding the document whose last call was on that same document, which is most likely the same thread carrying on. Next, if the pool has room, it makes a new worker rather than borrow one that serves other documents. Failing that, it takes an idle worker that holds the document. Last, it takes the idle worker holding the fewest documents, to spread load once the pool is full. The check that ends a worker started under a different address-space limit stays in the scan unchanged. With `document_id` of 0, `holds_document` is false, so neither document branch can match and the choice falls to a new worker or the emptiest one. I'd rather not key this on thread ids. A thread's document is a better signal of what the worker already has loaded, and it needs no extra bookkeeping when threads exit.

The fork side is the more serious bug. The `pthread_atfork` handlers only lock `pool().mutex` and, in the child, close and reset the pool's workers. The `EditorWorker` singleton has its own `mutex` and its own `worker`, and the handlers never touch either. The child therefore keeps the parent's editor socket and memory descriptors and may talk over a connection the parent is still using. And if some thread holds `editor_worker().mutex` at the moment of fork, the child inherits it locked with no owner.

So the handlers become named functions, declared ahead of `pool()` because `editor_worker` is defined later in the file. `before_fork` takes the editor mutex first and then the pool mutex. I believe that is the order an editor call takes them, since it probably holds its own mutex while it gets a worker; I still need to confirm that no path takes them in the opposite order, or the fork handler could deadlock against it. The parent handler releases them in reverse order. The child handler closes and resets every pool worker and the editor worker, then releases both locks. For closing I'll use `close_worker_files` rather than repeating the two `close` calls. I should check that it only closes descriptors, because anything more in a forked child of a threaded process is risky. After the reset the editor worker has no pid, so the next editor call should start a fresh worker and replay the open documents from their steps, as the start routine already describes.

One more edge: `Worker{}` also clears `home_of_last` and `to_forget` in the child. That is right, since documents the parent's workers held mean nothing to the child's new ones.

Tests should cover both halves. With free slots in the pool, two threads each working on its own document get two distinct workers. A thread returning to its document gets the same worker back. Once the pool is full, a holder of the document is preferred, and otherwise the worker with the fewest documents. For fork, a child made while another thread is mid-editor-call must not hang. It should complete its own editor call on a new worker, and the parent's editor worker should keep working after the fork.